The end-to-end test for a second start and the Launch test for cores, start-in folder and parameters now cover ground that the consolidated Reentry and Launch tables already cover. Those standalone tests should go. The test helpers should then drop the helper and the report-key option that no remaining test needs, so the support code stays small and honest.

Corvane::Close posts WM_CLOSE to Window() and then waits up to 15000 ms in Ended. Its only use is SecondStartBringsTheFirstBackAndEnds. That scenario moves into the Reentry table as "a second start while hidden", where the window is minimised to the notification area and the second start comes at the first pump of events. So Close loses its reason to exist. I'm removing it from both the class declaration and the definition rather than keeping it for later, because an unused helper that waits 15 seconds invites misuse.

ReportedMasks takes a key and searches for key + "=0x". With the default empty key it matches both the "first" and "mask" entries. Once the old Launch test gives way to the combined CoresStartInParametersAndWhatStartsMeanwhile, I believe nothing passes a key. I'll hard-code the "=0x" tag and drop the parameter and its default. Any stray caller that still passes a key will then fail to compile, which is what I want. The behaviour stays the same as before with an empty key. One edge case is unchanged: any other "=0x" text in the report is also counted. The Launch rows that compare ReportedMasks to a single expected mask should keep pinning down that a program starts on its core and is never moved.